If a shard's batch run is resubmitted while its first run is still writing, both runs can append lines to the same results file and mix them together. A second run on that output should refuse to start, with a clear error saying another batch is writing the file.

Today `runBatch` reads the manifest and weights and then reads the existing output with `readResults`. After that, `ResultsWriter` opens the file with O_APPEND. Nothing stops a second process from doing the same thing at the same time on the same shard file, so two runs can interleave lines or redo each other's items. I want an exclusive, non-blocking flock(2) that is held for the whole batch. An advisory lock fits because the kernel drops it when the holder dies, so a crashed run never leaves a stale lock behind the way a lock file would. I'll wrap it in a small RAII class in the header, next to `ResultsWriter`. Copying is deleted, and the fd is closed in the destructor. The constructor creates the file if it is missing.

The lock has to be taken before `readResults`. Otherwise we could read a state another writer is still changing. A directory passed as output should be rejected first with its own message, because opening a directory for writing fails with a confusing message. Error texts: EWOULDBLOCK gives "<path>: another batch is writing it (the file is locked)". An open failure gives "cannot write", and any other flock error gives "cannot lock". The `runBatch` comment needs to mention the lock. The test should hold LOCK_EX on a shard from the test process, run the batch on that shard, and expect the error status and that exact message.